The test for a converter's process group, WhatAConverterStartedEndsWithItsGroup, can fail now and then. The helper shell it starts puts a program in the background and then waits for it. When the group is killed, that waiting shell may reap its own child before the test process, acting as subreaper for the orphans, gets to check how the child ended. The check then finds no child to inspect, and the test fails for reasons that have nothing to do with the code under test. The test should give the same result on every run.

Right now each helper runs sh -c with "sleep 1000 &". It writes $! to a .part file, renames it into place, and then waits. The test polls with helperPid until the file appears and reads the pid from it. In the death-test branch the child raises SIGTERM, and afterward the parent calls endedByKill on the pid stored in the "stopped" file. In the second case the test SIGKILLs only the converter and then expects the sleeper to have been killed as well. endedByKill is documented as "Killed already; one still running would end by this SIGTERM instead", so it probably signals and then waits on the pid as its subreaper. That only works if nobody else has already collected the child. A shell sitting in wait can do exactly that when the group is torn down, if it runs long enough, so the race lives in the helper itself.

My fix is to make sure the helper's own process never reaps anything. The shell becomes "sh -c 'sleep 1000 & exec sleep 1001'". After the exec, the process that was the shell is a plain sleep, which has no wait loop, so the backgrounded sleep can only be reaped by the subreaper. I could have kept the pid file and changed only the final wait, but writing the file needs the shell to still be running, and after exec nothing is left to write it. Because of that, I'll find the child from the outside. I'll poll /proc/<helper>/comm until it reads "sleep\n", which means the exec has happened. Then I'll read /proc/<helper>/task/<helper>/children, and once it is non-empty I'll parse the pid with std::stol. Both conditions matter. The comm check on its own could pass before the background fork shows up, and the children check on its own could pass while the shell is still a shell. There is exactly one child, so parsing the first number in the file is enough. Reading the files needs fstream and istreambuf_iterator.

Since the helper no longer writes pid files, the name parameter goes away and both uses share a single "helper.log" output file. The death-test child still has to pass the sleeper's pid back to the parent, so it now writes the pid into dir / "stopped" itself, using qt::WriteFile, before it raises SIGTERM. The parent reads that file back.

What the test checks stays the same. Killing the group, either by a signal to the owning process or by SIGKILL to the converter alone, must also end the background sleep, and the subreaper must see that the sleep ended by the kill and not by the later SIGTERM.